When a network event arrives for a name that no script handles, the server still reads all of its arguments before it notices and logs the message. Such events should be dropped as soon as the name is read, so unhandled traffic costs as little as possible.

The handler registry stores handlers in m_Handlers under HashName(name), with several entries per key. Removed handlers are flagged with IsRemoved() and can stay in the map for a while, probably because they are removed while a dispatch is running. Dispatch is the only way to learn whether anything handles a name, and it returns that answer only after it runs. That means ProcessNetworkEvent has to read and convert the whole argument array before it finds out the event was unwanted. I need a const query that gives the same answer without running anything.

Checking find() or count() on the hash key is not enough, because a flagged-removed entry would still count as a handler. So I take equal_range on the hashed name and use std::any_of to look for an entry that is not removed. I still need to confirm that Dispatch matches entries the same way, by hash alone, so the two never disagree.

ProcessNetworkEvent will then call this query right after reading the name. It also takes the new CLogRateLimiter, so each dropped message produces one warning. Tests should cover three cases: a name with a live handler returns true, a name with no entries returns false, and a name whose only handler is flagged removed returns false.